The side menu still depends on the old `game/app` header layout and on the `net` namespace to open the help and purchase pages. Those headers are being reorganised: frame code moves under a frame directory, widgets under their own, and shell opening moves out of `net`. The side menu should build against the new layout and keep its help and purchase links working as before.

The side menu includes campaign URLs, the game frame, the param table, scene commands and three widgets from `game/app`, plus `net/shell_open.h`. In `Click`, `kHelp` and `kPurchase` call `net::ShellOpen` with `SideMenuHelpUrl()` and `SideMenuPurchaseUrl()`. The restructuring puts frame pieces under `game/frame` and widgets under `game/widgets`, and the shell opener now lives in `game/frame/shell_open.h` in the `app` namespace. So the include paths and the two calls are stale. I'll update each include to its new home and call `app::ShellOpen` explicitly. Inside `namespace app` the plain name would likely resolve too, but the qualified name keeps the intent obvious.

The behaviour itself stays the same. `kQuit` still pushes `SCENE_QUIT`, and the purchase case still kills and clears `warning_` after opening the page. The other panels and the side-menu test get the same path edits, including the test harness moving to `tests/game/frame`. The existing side-menu test should still build and pass. Any remaining users of `net::ShellOpen` elsewhere probably need a look as well.